A failed save currently reports one merged string: the message, already converted out of the shipped fonts' letter shapes, then a line break and the file path. The message and the path should reach the message box separately, the message still in its letter shapes, so each can be shown properly.

Today saveFailedMessage picks kSaveFailedMessage, or a more specific text for ENOSPC and the file-too-large case. It runs that text through FontTextToUnicode and appends "\r\n" plus pathText(path). Once joined, nothing downstream can tell the message from the path. That probably matters because the path is ordinary Unicode while the message uses the letter shapes, so they likely want different handling when shown. Converting here also ties this options code to common/font_text.h. I will return a pair instead: the unconverted message and the path text, as the FileMessage type from common/message_boxes.h. I will drop the font_text include. Where the conversion happens now still needs a look, probably in the message box layer.

printFailedMessage reuses this function and must return the same pair. When there is no file, its path part is empty. The header comment needs updating too. Tests should check that box.text equals the raw message with the reason appended and box.path equals pathText. They should also check the plain kSaveFailedMessage case when there is no known cause.